The DNS configuration screen's source no longer matches the formatting the project's formatter produces. Many calls are wrapped over several lines even though they would fit on one. The continuation lines of split translatable strings are indented far to the right of the opening `tr(`, which makes the text hard to read. Running the formatter on it produces a large diff. I want this view, and the sibling zone views with the same drift, to come out unchanged from the formatter. The screen's behaviour and every user-visible string must stay exactly as they are, so later real changes are not buried in whitespace noise.

The `DNSConfigView` constructor and its builders work, but the layout of the source is uneven, in two ways. The first is calls split over lines for no reason: `grid->addWidget(rowLabel(...), 0, 0)` leaves a lone `0);` on its own line, the `card(...)` call in `buildBasicSettings` is split, and so is the ternary for `m_reloadButton->setText`. Each of these fits within the configured column limit once joined. The second is strings that span several literals, such as the read-only notice and the status hint and info texts in `refreshStatus`. Their continuation literals sit far to the right of the column where the first literal of `tr(` begins, rather than lined up under it.

The cause is probably manual wrapping, or wrapping made for an earlier, longer expression and never refreshed. Whatever the history, the formatter's output now differs from what is checked in. Any later edit to these functions would pick up unrelated whitespace churn.

I will not realign by hand. I will run the project's formatter with its existing configuration over the file, so the result is whatever the tool considers canonical and the next run is a no-op. Making a hand-picked subset of fixes, or loosening the formatter settings to accept the current layout, would leave the two out of step again. The `Texts{...}` initialisers for listen addresses, allow-query and forwarders will also repack to fill each line. That is fine, because the field order does not change.

The main thing to watch is that nothing but whitespace moves. The split strings rely on adjacent string literals being joined by the compiler. Re-indenting the continuation literals keeps them adjacent inside the same `tr(...)`, so the source text that translators see stays byte-for-byte the same. That matters because a changed msgid would orphan existing translations. I will check that the notice's `.arg(packageOptions)` stays attached to the `tr` result and not to a sub-expression. I will also check that no line break lands inside a literal, since adding or dropping a space at a literal boundary would change the message. Object names such as `titleLabel`, `listenPortLabel` and `presetsCaption`, and the grid coordinates, are untouched, so any lookup by object name keeps working.

The same drift exists in `AddZoneView`, `ZoneManagementView` and `ZoneSOAView`. There are split `addField`, `addGroup`, `prominentButton` and `secondaryLabel` calls, and an over-indented continuation of the "delete domains." string. I will run the formatter over those files in the same pass, so that the views share one consistent layout and no single screen stays an outlier. Other files may show the same pattern and are worth a look while the tool is running.

No new behaviour needs a test. What has to hold is that running the formatter on the touched files afterwards produces no further changes, and that the project still builds with its existing tests passing. It is also worth confirming that the set of translatable strings extracted from these views is identical before and after. That check would catch any accidental edit to a literal during rewrapping.